The findings list should hold nothing of its own per row. Today every finding is inserted into the list as a real item, and the list keeps each row's check box state itself. A scan can hand over a very large number of findings, so the list's own cost keeps growing with the row count. The list should stay as cheap as possible however many rows and however long their texts. To the user nothing should change: texts, long keys included, show in full, clicking a check box toggles that row, everything can be checked at once, and typing finds a row.

Right now AddFinding inserts a list item for each finding with LPSTR_TEXTCALLBACKA and sets every subitem to the callback as well. The list already asks for its texts through LVN_GETDISPINFO, which TextOf answers from findings_. Still, the list keeps an item per row, and it stores each check box itself: CheckedRows and the repair's stillChecked hook both read ListView_GetCheckState. So each row still costs the list an item plus its state. A large hand-over pays that, and a separate insert and several SetItemText calls, for every finding.

I'm making ListView1 a virtual list by creating it with LVS_OWNERDATA, so it only knows a row count. Keeping the current list and using a callback mask would move the check boxes out of the list, but each row would still be an item that needs inserting. With owner data the list stores no state per row, so the check marks have to live beside the findings. I'm replacing the vector with a FindingTable that holds each text once and a checked flag per row. ListView_SetCallbackMask with LVIS_STATEIMAGEMASK makes the list ask for the check box the way it asks for texts. Adding a row becomes TakeFinding, which records the finding and feeds the column fit, and ShowRows then sets the count once with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. A hand-over slice can take many findings and tell the list only once.

The loss is that a virtual list no longer toggles or stores check boxes for me. The subclass has to catch a click on the state icon and toggle our flag. It also has to catch LVM_SETITEMSTATE carrying a state-image change, including row -1 for every row, and apply the selection part as usual. SetChecked guards row below -1, row past the end and an empty table, and redraws what it changed. Incremental search also stops working by itself: an owner-data list sends LVN_ODFINDITEM, so FindCaption must answer it. It returns the first row from the start on whose caption is, or begins with, the typed text, ignoring case.

Other code follows from this. CheckedRows reads the table's flags and copies only the checked rows' texts, since the repair reads nothing else. stillChecked reads the table too. MarkCorrected goes through SetCaption. Findings() now returns the table, so its callers probably need a look. The test helpers need ClickAt to click at a point rather than in the middle of the window.

The test has to pin down each piece the list used to give for free. Texts read back row for row and column for column, including a key of more than 1500 characters, so the answer can't cut it to some short buffer. It finds the check box by hit-testing for LVHT_ONITEMSTATEICON and clicks there. That must check only row 1, not rows 0 or 2. Counting dark pixels inside the box shows the check is really drawn, not just reported. A second click restores both the state and the exact pixel count. One LVM_SETITEMSTATE on row -1, carrying both the check and LVIS_SELECTED, must check all three rows and select all three.

For search, with focus on row 1 ("The incorrect reference…"), typing 'i' once has to move focus to row 2, "Incorrect expansion". That shows the search runs forward from the focused row and ignores case, rather than going back to row 0 or doing nothing.